The window tests check the result box by composing the expected entry again from the controls' current values. That is the same composer the window calls, so a fault in how the window gathers its inputs, such as the wrong type caption or a password that is ignored, repeats on both sides and goes unnoticed. The test should check the box text on its own terms instead. It should read back as one clean entry in its shortest form, with the chosen type, the typed identity, the password when one is required, and exactly the ticked commands.

Today roundTrip in the property helpers does everything in one body. It composes from the tree's levels and commands and the EntryInputs, reads the text back, and requires exactly one block with no errors or notes. It then compares the granted set with the ticked boxes, and compares type, identity and password with the inputs. It also checks that composeBlock of what was read gives the same bytes and that the reader's command-line count matches shortestCommandLines. All of these checks are tied to an EntryInputs and to text the helper composes itself, so they can't be pointed at text that came from elsewhere, like the window's result box.

I want to split the reading half from the composing half. A new function, readsBackAs, takes the text plus the expected type, identity, optional password and granted set, and runs every existing check against them. The loop that builds the ticked set from colCommands moves into its own helper, ticked, so the window test can reuse it. roundTrip then becomes a thin wrapper. It composes, works out hasPassword exactly as before (passwordValue == 1 and a non-empty password) and passes nullopt otherwise, so its behaviour stays the same. Comparing the optional password directly against b.password folds the old has_value-plus-value test into one comparison. The failure messages stay as they are.

I considered keeping EntryInputs as the parameter. That would force the window test to build one from the controls, which is the same mirroring I'm trying to get away from. Explicit fields let the caller state its expectation independently.

Outside this file, the window test builds its expectation from the radio buttons and the text boxes and converts the result box's line ends to CR LF before calling readsBackAs. The caption check stays separate, because readsBackAs only compares the identity, not the caption text. Tests should pin down that roundTrip still accepts every composed entry, and that the window's box reads back with the checked option's type and with the password only when the box is ticked and the password is non-empty.